The position the engine reports for a playing channel sometimes runs ahead of what can actually be heard. When several buffers are mixed in quick succession, or the "no sound" device's thread stalls and then catches up, each buffer is stamped as heard at that moment plus latency. Consecutive buffers then overlap in time and the position jumps forward. Right after a play or seek it can also be stamped too early. The reported position should never lead the wall clock minus latency, and should lag it by at most about one buffer.

Today Mix stamps every HeardChunk with a heard start of now + e.latency, whatever came before. That is only right if Mix is called exactly once per buffer period with an accurate clock. Neither holds reliably. SilentLoop passes Now() on each iteration. If the thread is stalled and wait_until returns immediately for several overdue periods, those buffers all get nearly the same stamp. They are treated as heard in parallel, and the position races ahead by several buffers. A real device callback that fires early or in a burst has the same effect on a smaller scale. Separately, after Restart the first buffer is stamped from whatever `now` Mix received. For the silent device that can be a scheduled time earlier than the restart itself.

My fix is to compute the heard start per channel rather than per mix call. A new buffer is heard from the later of now and the last restart time, plus latency. It is also never heard before the previous chunk, the newest one in the ring, has finished. That end is its heardStart plus its frame span divided by framesPerSecond. Restart records restartedAt and clears chunkCount, so the first chunk after a play or seek has no predecessor. It is bounded only by now and the restart time. I considered clamping the position when it is read. That would hide the overlap but keep stamps that are wrong, so later chunks would still be mis-timed. Fixing the stamps at mixing time keeps the reading side unchanged.

For SilentLoop I switch to an absolute schedule. Buffer n is due at start + n·period, it is mixed with that due time, and the thread waits until buffer n+1 is due. A stalled thread then catches up on several buffers that carry distinct, correctly spaced stamps. Before, it would lump them together or drift with the accumulated error of `next += period`. Building the steady_clock time point from a double of seconds probably assumes Now() is measured on the steady clock's epoch. I need to confirm that, or the waits will be wrong. Due times that lag a restart are covered by the restartedAt clamp.

The tests should check both sides separately. On every reading, the position must not exceed wall clock minus latency by more than a few milliseconds. Over the best of a few readings, it must lag by no more than one buffer plus a small margin. For SDL's disk and dummy drivers, which pace by sleeping, some extra lag proportional to the time played should be allowed. Pausing should keep a position at least equal to the last reading taken while playing, and not beyond wall clock minus latency.